The business generator builds a test folder with places, warehouses, customers, products, opening balances and stock, plus three years of sales and purchase slips with their receipts and payments. It leaves the cash book table empty, so the cash book window and its filters cannot be measured on realistic data. I want the generator to also fill the cash book of the first place over the last year. The number of entries should be adjustable with a `--cash-entries N` option. The same seed should still give the same database, and the final summary should report how many cash book rows were made.

Right now the tool parses its options into gen::Settings, builds the database, and runs the generation steps in order, timing each with phase(). The last step is MakeTrade for the slips, receipts, payments and closings. It then prints a row count for sale, buy, receive, payment, cust_base and invn_real. Nothing writes to cashbook. The cash book reader filters by date range and ocode, and can also filter on account name, detail, income or outlay side, and means (ctype and subcode). That reader therefore has nothing to work on in a generated folder.

I'll add a generation step, gen::MakeCashBook, that runs right after MakeTrade and follows the same pattern. If it returns false, main returns 1. Otherwise it gets its own "cash book" phase line so its time shows separately. The count of entries comes from a new setting, cashEntries, parsed from --cash-entries the same way --years is. The value is read as the shared numeric v and cast with int(v). The usage message and the header comment both need the new option, or the help text drifts from the parser.

I considered generating cash entries inside MakeTrade, since both are money movements. A separate step is better. It keeps the cash book independent of slip generation and makes its cost visible in the timing output. It can also be tuned without touching how trade is generated. The function itself lives in the generator code and still needs writing. It must draw from the same seeded randomness so the output stays reproducible. The entries should cover the first place over the last year. They should vary ctype and subcode, mix income and outlay, and use account and detail text that the contains-filters can match. I still need to check what a sensible default for cashEntries is, and what happens when it is zero.

The summary line gains "%7 cashbook", built from a COUNT(*) over cashbook. I'll check that the arg chain lines up with the placeholders. A test should pin down three things: the same seed gives the same cashbook rows, the row count matches --cash-entries, and all dates fall within the last year for the first place's ocode.